Copying a register onto a MariaDB server with tools/make-database has two gaps. First, when the copy is interrupted partway, whether the tool is killed or the server stops, the server can be left holding some of the register's tables, and there is no clear way to recover. The server should end up with either the whole register or none of it, and the next run should clean up whatever was left and copy everything. Second, make-database should find hashpw and the copy tool in the checkout's build folder, as the README shows, when they are not named and not on the PATH.

Today the copy tool makes the register's tables under their own names and fills them one after another. It drops them again only when a failure happens inside the tool, where it can catch it. A kill -9, a power cut or a server stop gives it no chance to do that. The server is then left with a set of real-named tables, some of them part filled. The tool then refuses the next run, because the database "already holds the tables", and someone has to clean up by hand. That is the behaviour this test file has to probe. The fix itself belongs in the copy tool.

In the tool, I want to make and fill every table under a staging name, tarnwick_copy_ plus the lowercased table name. At the end, all of them take their real names together in one RENAME TABLE, which is atomic. A stopped copy can then leave only staging tables, never real ones. The next run reports them as "left by a copy that did not finish; they are dropped first", drops them and copies afresh. Two runs into the same database could drop each other's staging tables, so I take GET_LOCK with timeout 0 in checkServer. It ends with the connection, so a dead tool frees it. I rejected wrapping the copy in one transaction because DDL in MariaDB commits implicitly.

For the tests, I add stoppedCopy with rows that cover the moments that matter. The first cases kill the tool as soon as any table appears, at the first gage row, and halfway through testpointresults. Another kills it after the last permissions rows, and the last stops the server halfway through the results. The sample register is too small to catch midway, so bigRegister pads a copy with 8000 results and 1000 gages through recursive CTEs. A watcher connection in READ UNCOMMITTED polls information_schema and counts rows in either the real or the staged table until the target share is written. Tables can vanish between the listing and the count, so a DbError just means polling again.

Killing make-database would not be enough, because the actual writer is its child, the copy tool. I read /proc/<pid>/task/<pid>/children and SIGKILL those pids. For the server-stopped case I use the mariadb_server halt and resume helpers, then give make-database time to fail on its own. If make-database is still running after that, the test fails.

I need to handle the edge cases. In the "after the last rows" case the copy may finish before the watcher can react, and that has to be accepted. In that case, and whenever real tables exist, every table must be present with exactly the register's row counts and no staging left. If no real tables exist, a plain rerun must succeed. It must print the leftover message exactly when staging tables were seen, and end with every schema table and the chief user holding an argon2id hash. The schema's table list comes from data/schema.sql through SchemaScript::tables, and name checks ignore case.

Separately, toolsFromTheBuildFolder runs make-database with TARNWICK_HASHPW and TARNWICK_COPY_TO_SERVER unset and PATH limited to /usr/bin:/bin. BUILD is set relative to the checkout. It runs once for a new register and once for a copy, and expects success and gagemaster in the output. To support this, run() takes an environment, and the tool-argument helper becomes withTools so the killed run can reuse it. The make-database script itself probably needs changing so it looks under BUILD, and that still needs a look.